The stress mode of the test program runs threads with thread-local destructors through repeated dlopen/dlclose. It never has another thread asking the loader for information while it holds stdout's lock, which is how a program printing symbol names behaves. That interleaving is where the shim's diagnostics could deadlock, so the stress run does not cover it. The stress mode should exercise that contention, and it should still always end and report every destructor.

Today runStress loops over kRounds rounds. Each round it dlopens the library, starts kThreads threads that touch thread-local objects, joins them and dlcloses. If the library's touch function cannot be found, it prints a message and returns 1 immediately. Nothing else competes for the loader's lock or stdout's lock during the run. So a lock-order inversion goes untested: the shim's diagnostics waiting on stdout's lock while under the loader's lock, against a thread that holds stdout's lock and then calls into the loader.

I want one more thread running for the whole stress run. In a loop it calls flockfile(stdout), then dladdr on a local function's address, then funlockfile, then yields, until an atomic stop flag is set. dladdr fits because it takes the loader's lock and is what symbol-printing code calls. I could create this thread inside each round, but one long-lived thread keeps pressure on across the dlopen and dlclose boundaries, and those are the points that matter.

With that thread alive, the early return 1 is no longer acceptable: returning would destroy a joinable std::thread and terminate the program. So a failure sets status and breaks out of the loop, and the loop condition also checks status. After the loop, I set stop and join the annotator before flushing and printing the destructor count, then return status. The file's header comment and the test's description both need to mention the new thread. The existing test keeps checking that every run ends with every destructor run, so a regression shows up as the child killed at runProgram's deadline.